Every node that gets even one edge now costs a separate heap block for its edge-type ids. Most nodes have only one or two edges, so a large graph makes millions of tiny allocations, with their memory overhead and cache misses on every insertion. Nodes with only a couple of edges should keep their ids inside the per-node record, with no heap block, while that record stays 16 bytes. Adding, removing and moving edges must behave exactly as before, and larger nodes must still grow into a block as they do today.

Today `Adjacency` is a pointer `block_` plus two 32-bit counts, `out_` and `in_`, and the static_assert holds it at 16 bytes. A node has no block until its first edge. Then `add` calls `resize` with capacity 3, because of the `cap == 0 ? 3` case. Word 0 of the block holds the capacity, leaving ids fill from the front and entering ids from the back, and a block of `kPositionsFrom` places or more ends with a `Positions` address. So every node with at least one edge pays for a heap allocation, even though the comments say most nodes have an edge or two.

I want to keep a small number of ids, `kInPlace = 2`, inside the record, using the 8 bytes that now hold the block address. The obvious alternative is a separate inline buffer, but that would break the 16-byte size. Tagging a low bit of the pointer doesn't work either: while the ids are in place they use all 8 bytes, so no pointer bits are left for a tag. So I take the flag from the count instead. `out_` becomes a 31-bit bitfield and `has_block_` takes the remaining bit. `room_` is two `TypeId`s with `alignas(8)`, so that a stored address stays on an 8-byte boundary where a leak checker's scan of the row finds it. `block()` and `set_block()` read and write the address with memcpy rather than type-punning. `capacity()` returns `kInPlace` when there is no block, and `ids()` points at `room_`.

With that in place, much of the code simplifies. Growth no longer needs the zero case: from 2 it becomes 2 + 1 + 1 = 4. `resize` can copy both sides from `ids()` unconditionally, because in-place ids are real ids now rather than a null block. It has to read the old ids before `set_block` overwrites `room_`, and the copy already happens before that. `positions()` is unaffected for small capacities, since 2 is below `kPositionsFrom`. `prefetch` has to return early when there is no block, or it would prefetch from the ids themselves. `release` must do nothing while the ids are in place. Since a bitfield can't be bound to a reference, `add` and `remove` read the count by value and then increment or decrement the right field in a branch.

Moves need care. A move can no longer just steal a pointer: the source's ids may be sitting in its `room_`. I'll put one `take` helper behind both the move constructor and move assignment. It copies `room_`, the flag and both counts, then clears the source's flag and counts. The source's `room_` may still hold a stale address, but with `has_block_` at 0 nothing reads it as one. Move assignment still releases its own block first.

Some edge cases to keep in mind. The shrink path compares against `kShrinkFrom = 16`, so as far as I can tell a block never goes back to in-place storage, and that seems acceptable. `out_` is now limited to 31 bits, which is far beyond any real degree. Removal still scans, and with two places the scan stays trivial. A self-loop puts the same id on both sides, and with capacity 2 both sides can share `room_`. For example, one leaving id sits at place 0 and one entering id at place 1.

The test should add between zero and five ids at random to either side, so lists cross the in-place boundary into a block. It should repeat ids across the two sides the way loops do, and move the list back and forth after every addition. After each move it should check the moved-from list is empty and the contents still match a model multiset. It should also remove from small lists and check that the remaining ids survive.